There is currently no way to ask the user for a password on the console without it showing on screen. Some command needs to prompt for a secret and read it back hidden. Echo must come back even if the user interrupts the program mid-entry, otherwise their terminal is left in a broken state.

The Platform interface can tell whether stdin is a terminal and whether a display exists, but it cannot read input quietly. So I am adding a pure virtual ReadSecretLine(prompt, line) that writes the prompt to standard error and returns the line without its end, or false at end of input. Because it is pure virtual, every implementation has to provide it. That includes FakePlatform, which hands out queued lines and records each prompt, so tests can check the prompt text and the false-at-end behavior. Other implementations, probably Windows, still need a look.

On POSIX, when standard input is not a terminal, I just write the prompt and call getline. On a terminal, I block SIGINT, SIGQUIT, SIGTERM and SIGHUP before turning ECHO off, and I print the prompt only after echo is off so typed input never shows. I poll so that a pending signal ends the read. Then I restore the terminal settings and unblock the signals, and any held signal is delivered with echo back on. I prefer this to restoring echo inside a signal handler, which is fragile. A partial final line at EOF still counts.